When a user interrupts the program with Ctrl+C, SIGTERM or SIGHUP while it waits at the first prompt, it should end because of the signal, with status 128 plus the signal number. It should not treat the interrupt as a failed read that complains about 0 and 0 and exits 0. Likewise, if the terminal is paused with Ctrl+S while a listing line is half written, an interrupt must still end the pass. The data file must then hold the gaps of exactly the lines that were fully shown; a line cut short does not count. The cancellation tests should also stop relying on fixed sleeps.

The cancellation tests cover three cases today. The first sends SIGINT, SIGTERM or SIGHUP in the middle of a long pass. The second sends a signal while the program blocks in a write to a full pipe. The third covers a reader that goes away mid-list. The pipe case uses a 300 ms sleep and hopes the child is blocked by then. That is a guess, not a check: on a loaded machine the signal can arrive before the write blocks, and the test then proves nothing. Two situations that users actually hit are not tested at all: an interrupt at the prompt, and an interrupt while a terminal's output is stopped.

At the prompt, no file is open yet. The risk is that the signal only interrupts the read of the two bounds. The program would then see a failed read, complain about 0 and 0, and exit 0 instead of ending by the signal. I want a test that waits for "Bitte Minimalwert eingeben: \n" and sends each of the three signals. It should require the child to end within 5 seconds with status 128 plus the signal. This belongs in the existing parameterized suite. I rename that suite to Signal so both tests read naturally, and the local signal number then has to be called Nummer to avoid clashing with the class name.

The stopped terminal case is harder. With Ctrl+S (tcflow TCOOFF), the terminal accepts bytes until its buffer fills, and where that limit falls is the kernel's affair. The interesting case is a line the terminal took only part of. That line has not been shown, so its gap must not reach the data file, and the program must not stay blocked waiting for room. To get there reliably, I run the program on a raw-mode pseudo-terminal and write up to 7 bytes of my own into it first. This shifts where the buffer ends, and I retry until the collected text no longer ends in a newline. If no offset produces that, the test fails with a clear message rather than passing vacuously. Then I wait until the child is blocked, send SIGTERM, and require that it ends within 5 seconds with 128 plus SIGTERM, and that the data file matches the shown lines exactly.

The test helper needs support for this. It needs a terminal output mode built on openpty with cfmakeraw, so that every byte passes through as it is. It needs a way to collect output until nothing arrives for 100 ms. It also needs a way to wait until the child really waits. I check that through /proc/PID/syscall for write, poll or ppoll, over five looks in a row so a passing moment does not count. That same wait replaces the 300 ms sleep in the pipe test, so the chrono and thread includes go away and optional comes in to hold the retried run.

On the program side, this probably means the writer needs two kinds of cancellation. Standard output should stop at once, without finishing the rest of a cut line. The data file should still flush its buffer but give up a write that an interrupt cut off. The Latin-1 to UTF-8 path must not leave a letter half sent, and must never send it twice. The prompt read also needs a look, so that it ends by the signal rather than reporting a bad input.

The tests should pin down the exit status as 128 plus the signal in every case, empty error text during a pass, termination within a bound rather than hanging, and exact equality between the data file and the gaps parsed from the shown text.